When a pass finishes writing and is about to replace the save, a Stop click made just before that moment can be silently ignored, so the save gets replaced anyway. Any user action before that point should always be seen first.

Before the switch, Rewrite closes the world file, flushes the writer, syncs the temp file and then calls Yield, which calls sink_.YieldToEvents and throws PassStopped if stopRequested_ is set. The sink's YieldToEvents is throttled: if less than kEventPeriodNs has passed since the last processEvents, it returns without doing anything. So a click that lands inside that window is still queued when ReplaceStep runs, and the stop is never seen. That is harmless mid-scan but decisive here, because this is the last chance to back out.

I'd rather not drop the throttle, since progress steps depend on it. Instead I give Yield an atEnd flag that defaults to false and use it only at this one call. When set, it goes through a sink call that resets the timer before yielding, so events are always processed. The sink interface and its implementations need this new call. ReplaceStep's yields after the switch should probably use it too. A test should queue a stop just before replacement and check that the pass stops without replacing the save.